Decoding the embedded Brotli assets, above all the large Bible text, does more memory work than it needs to. The output buffer is zero-filled before the decoder writes into it, and it is copied again each time it runs out of room. Startup decoding should stay correct: trailing bytes after the stream, truncated streams and decoder errors are still rejected. It should just stop paying for writes and copies that are thrown away.

Right now brotli_decode makes a vector of max(stored.size(), 64) bytes, which zero-fills all of it. It points the decoder at the unused tail. Whenever the result is BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT, it doubles the vector with resize. Each doubling zero-fills the new half and usually moves everything decoded so far. Text shrinks four to five times, so a buffer that starts at the compressed size goes through several of these rounds before it fits the Bible text. Starting with a bigger resize would cut the number of copies but would zero-fill even more. Instead I pass zero avail_out and a null next_out, so the decoder keeps its own output. Each round I collect it with BrotliDecoderTakeOutput and append it to a vector that only has reserve(stored.size() * 6). Reserved memory that is never written is never touched. If some asset grows more than six times, insert still grows the vector, so that case is only slower. An empty input now reserves nothing, where it used to allocate 64 bytes, and that does no harm. The NEEDS_MORE_OUTPUT branch no longer does anything but loop again. The success path still rejects leftover input.

The encoder's window choice elsewhere also affects decode cost, and that setting is handled there. Tests should round-trip real and highly compressible data, including data that grows past six times, and empty data. They should also confirm that trailing bytes and truncated streams still return nullopt.